Several test files each declare their own private copy of the feet-to-world-units scale, a local `constexpr int32_t FT = 256`. Some also carry their own copy of the degree constant. The library already has a shared units header that the rendering tests use. The wingmen test should take its foot scale from that shared header instead of keeping a private copy, so every test uses one agreed definition. If the scale ever changes, or a copy drifts, tests would then disagree with the code they check. Behaviour and expectations must stay exactly the same.

The wingmen test builds a strike route of five waypoints spaced along y and sets altitudes in feet. It does this through a file-local `FT` constant set to 256. The constant shows up in the fixture's waypoint setup, in the home-point cases that reset each waypoint's z to 0 or 5000 feet, in the take-off-run check that the goal stays within 3000 feet of the lead, and in the resume cases that place the wingman at a multiple of 20000 feet along the route. None of these is wrong today. The problem is duplication: the same literal is defined again in the landing, flight-scenario, flight-model and network tests.

`library/maths/units.h` already exists and provides `FOOT`, which the terrain render test uses in its `feet * FOOT` expression. So I include that header and replace every `FT` with `FOOT`. I drop the local definition rather than aliasing `FT = FOOT`. An alias would keep two names for one quantity and would invite the copies to grow back.

The substitution is only behaviour-neutral if `FOOT` has the same value and type as the old constant. I need to confirm in the header that it is 256 and an `int32_t`-compatible integer. Two things depend on that. Expressions such as `n * 20000 * FOOT` and `5000 * FOOT` must keep integer arithmetic. `EXPECT_EQ(goal.z, lead.z)` and the `std::abs` comparison must also keep their current types. If `FOOT` were a double, these would silently turn floating-point. The products stay the same size as before, so overflow does not change. I also need to make sure `FOOT` sits in the `vyr` namespace, or is otherwise visible here, and that it doesn't clash with anything in the anonymous namespace. Removing the constant leaves a stray blank line in the anonymous namespace, which is harmless.

The same sweep touches the sibling test files. Those with a local `DEG` get the units header plus a shared degree header in place of it. The wingmen file has no degree constant, so it needs only the units header. No new test is needed. The existing expectations act as the check: the waypoint spacing, the altitude thresholds and the 3000-foot station tolerance should all pass unchanged once the shared constant replaces the local one.